The band-summing helper divides the rows into one band per task with its own hand-written loop. The same loop is copied across many core files, with small differences. I want one shared way to split a range across tasks, with the result staying exactly the same.

Today `sumBands` loops over `n = MP_imin(MP_idealThreadCount, kMaxTasks)` slots. Each band ends at `MP_imax(first, MP_RowRangeEnd(i + 1, height, n))`. It stores the slot index in `w[0]` and the packed range in `w[1]`, queues the task with `C_AddTask`, then waits. Every slot is queued even when its band is empty. That matters, because the total is read back from all `n` entries of `sums`. A slot that never ran would leave its entry unset.

I'll describe the split as an `MP_Split`: `count = height`, `tasks = n`, `startEmpty = true`. I'll hand it to `MP_RunSplitPass`, with a small callback that writes the slot into `w[0]`. I'm not keeping a bespoke helper, because the conversion, MTB, histogram and table passes all need the same thing with only small changes.

Before relying on this, I still need to check two things:
- that the non-exact `MP_SplitRangeEnd` formula matches `MP_RowRangeEnd` when `first` is 0;
- that the split pass still clamps each end to at least its start.

A test should compare the result with a serial sum for these heights: 0, 1, below `n`, and not divisible by `n`.